For a one-thread batch, the converter should get "-threads 1" placed directly before "-thumb" in both the printed command line and the argument list. It should not always come right after the executable. Then the thread limit lands in the same spot whatever other options come before the thumbnail step.

The `CommandLineText` test builds the one-thread expectation in two ways. One is the hardcoded quoted path "/tmp/marrowlake-Ab12/thumbnailer", then " -threads 1", then whatever follows " -thumb " in `line`. The other puts {"-threads", "1"} at the front of `expected`. Both only agree with each other if "-thumb" is the very first argument. If any option ever comes before it, the text form silently drops that option and the list form puts the thread flag ahead of it. I want the thread limit tied to the thumbnail option's position instead. The converter code that places it probably needs a matching look, so it inserts the flag just before "-thumb" rather than prepending it.

For the test, I derive both expectations from the existing `line` and `expected` instead of restating the path. The command line becomes `line` with " -thumb " replaced by " -threads 1 -thumb ". The argument list gets "-threads" and "1" inserted at the index of "-thumb". Inserting "1" first and then "-threads" at the same index leaves them in the right order. This depends on "-thumb" being present. If it were missing, indexOf would return -1, so the test has to keep a "-thumb" argument in `expected`. Building from the base strings keeps the test pinned to position, not to the exact argument set, and `expected` is not used again after it is changed.